When lan-plan changes several printers, the check afterwards is a single search after one fixed pause. A printer that restarts slowly, or is still waiting for a DHCP address, is reported as not verified even though the change worked. A cancel during that check is not reported per printer. The verification result is not written to the change history. The settings confirmation is also not tied to the printer that was changed.

The plan run should keep looking for the changed printers until they show the new settings or a time limit passes. It should report a cancel for each printer and record each verdict. This should work the same way as lan-set, with the same timing options.

Today `PlanRun::runNextRow` calls `sendSettings(setup_, outcome.after)`. On confirmation it collects a `verificationTarget` per printer into `verifyTargets_` and sets `unicastFound_`. `PlanRun::verify(int pause, …)` later waits once with `pauseMs` and runs one `verifyAfterChange` over the confirmed records. It passes those targets only when some printer was found by unicast. If the pause is cancelled, every printer gets an empty `Verification` and `verificationCancelled` is set for all of them. A single search taken right after a fixed pause is the root of the false "not verified" results. Nothing records the verdict.

The shared change layer now takes the printer as it was found as well as how it was sent. `sendSettings` takes `before` so it can count a confirmation only from that printer's old or new address. It also sends a unicast-found printer's request to where it answered from. The verification takes `ChangedPrinter` pairs and a `VerifyTiming`: a pause, a limit, and an interval between searches. It works out the hosts to search per printer itself, so the plan run no longer needs to track `verifyTargets_` or `unicastFound_`. I could keep that bookkeeping here, but every caller (lan-set, lan-plan, the windows) would then repeat it. It belongs with the search.

So `verify` becomes `verify(const VerifyTiming&, error, cancel, progress)`. It builds `{*o.before, o.after}` pairs and hands the pause, the retries and the cancel token to `verifyAfterChange`. It takes `verificationCancelled` from each result's own `cancelled` flag, because a printer that showed its change before the cancel is still truly verified. After the call I check `cancel->cancelled()` and, if it is set, report "cancelled before every printer was checked" and return false. For each confirmed row I record the verification with `recordVerification`, but only when the search actually ran. A search that could not leave checked nothing and has no verdict to record. `verified()` now also requires `noAddressYet` to be false, so a DHCP printer with no lease yet counts as not verified.

I used to fill `results` with empty entries when the search failed. I now index `results[next++]` directly, so I need to confirm that `verifyAfterChange` always fills one entry per confirmed printer, even on failure. The caller of `verify` in the lan-plan command also needs updating to build the timing (as lan-set does with `verifyTiming`) and pass progress.

Tests should cover these cases:
- A printer that answers with the change only on a later search is Verified.
- A cancel midway leaves earlier-verified printers verified, flags the rest as cancelled, and makes `verify` return false.
- Verdicts are recorded when the search ran and not recorded when it could not leave.
- Rows that were not confirmed are left untouched.